Batch runs cannot get past a spectrum longer than a table holds. The start-up import asks for a window of X before the script starts, so nothing can answer it. The script's leading "answer window" lines should answer that question, and `--window X1 X2` should answer it once for every long input. Scripts should also find tables beside the script file.

Today runBatchInput calls session.start and only then session.run on the script's lines. The start-up import therefore asks its questions before any of the script's answers are queued. A long FITS input stops at the window question, and the runner has no way to answer it. The fix is to hand the script to the session before the start-up, through a startAndRun, so that the answers the script begins with serve the start-up's questions. The standalone main takes the same path. Folding this into the session is probably better than pre-parsing "answer" lines in the batch runner, because the session already understands them.

I gather what all inputs share into a BatchSettings and default it, so existing callers keep compiling. It holds the script's folder, which is empty for standard input, and an optional QueuedAnswer for `--window`. The window answer is set as a standing answer keyed "window" before the run, and it serves the question once. A short input never asks, so it stays untouched. The usage strings and the parsing of `--window` change too. Tests should pin down several things. The script's leading answer should reach the log as "-> 101 300". Only the long input should see the question. A window with no points should fail, because the option does not answer a second time. Malformed `--window` arguments such as "6500 x" or "inf 1" should be refused.